The xlsx reader used by the tests does more than the tests need. Besides cell values and types, every time it opens a workbook it also collects column widths from the sheet and number-format codes from the styles part, and it exposes them through accessors for number format and column width. Nothing in the tests should depend on that any more. I want the reader cut back to cell contents only, with workbooks still opening and cell values and text coming back exactly as they do now. A smaller helper is easier to trust and to maintain.

Right now `XlsxBook::Open` makes one pass over the sheet XML and handles two kinds of start element. For each `col` element it loops from the `min` attribute to the `max` attribute and writes the `width` attribute into `widths_`. For each `c` element it builds an `XlsxCell` from the `t` attribute, an empty value, and the `s` style index read through `IntAttr`. After the sheet pass, if `xl/styles.xml` exists, it makes a second pass over that file. There it records `numFmt` id-to-code pairs in `numFmts_` and pushes each `xf` inside `cellXfs` onto `xfNumFmt_`. Two accessors use that data: `NumberFormat` maps a cell's style index to a format code, and `ColumnWidth` looks up `widths_`.

The callers of `NumberFormat` and `ColumnWidth` probably no longer exist, so I need to confirm that across the test sources before deleting anything. If they are unused, the cleanest fix is to remove the capability outright rather than leave it in place but unused. Once it is gone, `Open` handles only `c` elements and no longer reads the styles part. `XlsxCell` drops its `style` field, so a cell is built from just the type and value. With that, `IntAttr` has no callers and goes too. `TextAttr`, `ParseCellRef`, the shared-string lookup, `Cell` and `Text` all keep their current behaviour. `Text` still returns nothing for a missing cell, an empty type, or type "n".

The header has to change in step with this file. The `style` member comes out of `XlsxCell`. The `numFmts_`, `xfNumFmt_` and `widths_` members and the two accessor declarations come out of `XlsxBook`. If the header then stops pulling in `<vector>`, this file still needs it, probably for the shared-strings container. So I include `<vector>` here directly rather than rely on it arriving indirectly. Any build target or test that calls the removed accessors will fail to compile, which at least makes leftover uses obvious.

Tests should confirm that opening a workbook still works when it has a styles part and column definitions, and that those elements are now simply ignored. They should check that inline and shared-string cells still read correctly by reference. A shared-string index past the end of the table should still yield an empty string. Numeric cells should still return empty from `Text`.